The sales archive window lets a clerk void a stored sale, take a return against it, or open the voucher list. It has no way to exchange a piece from a sale made today for another one, such as a different size. It also cannot print a gift receipt, meaning one without prices, for a sale that is already stored. Clerks need both at the counter. A customer who comes back the same day to change a size should get an exchange tied to the original sale. A customer who asks for a gift receipt after the fact should be able to get one from the archive.

Today the archive window (TFArcVen) has "Reso", which asks the SaleVoid object to quote the selected sale's fiscal document. If that quote succeeds, it gathers the returnable lines and opens TFResoBanco. If it fails, the reason goes to the prompter. The quote and returnable calls run inside runReportingEngineErrors, so engine failures are reported rather than thrown. Nothing in this window knows about an exchange. Nothing here prints a gift copy either. The register window gains its own gift checkbox, but that only covers sales it issues itself.

For "Cambio" I mirror BResoClick exactly. A SaleExchange object, owned by the window, quotes the key and lists the returnable lines, and then TFCambio opens with them. I considered extending TFResoBanco with an exchange mode, but the exchange ties a return and a new sale together through the new RIFCAMBIO link. That deserves its own object, and SaleVoid gains a multi-tender storeReturn for it to build on. The guard matters. The handler bails if the window is busy or if either the exchange or the void is running, because both write negative copies against the same sale. A selected key of 0 means nothing is selected and does nothing. When the exchange's finished signal fires I call refreshList so the new return and sale appear in the list.

"Cortesia" is simpler. It needs only a selected key and a window that is not busy. The register can reprint only the document it has just issued, so a stored sale's gift receipt goes to the shop's printer through SaleGift::print. I note that in a comment so nobody routes it to the register later. The header needs the new slots, the member pointers, and accessors exchange() and gift(), which tests can use.

The walk test currently never opens TFResoBanco or TFCambio. The demo sales carry no telematic register number, so quoting them probably fails. I give today's demo sales RTNUMERO, RTCHIUSURA and RTDATA values. Then the test asserts that both modals were opened from the archive. That checks that "Reso" and "Cambio" reach their dialogs for a sale of today. It does not cover the gift printout.